Arithmetic in the backup-pruning tests, and in the code that turns clock readings into seconds, is done in plain `int` and only widened to 64 bits afterwards. Static analysers flag these multiplications as possible overflow. The products should be computed in 64 bits so the warnings go away, and test vectors with a known size should reserve their capacity up front.

`Hourly` multiplies the loop index `i`, an `int`, by 3600 in `int`, and only then converts the result to `std::int64_t` in `push_back`. For the counts the tests use the value cannot overflow. Even so, an analyser sees an `int` product that is later widened and reports it, and the same pattern shows up elsewhere: `hour * 3600` when parsing stamped names, `tm_hour * 3600` in `ClockSeconds`, and `10 * 1024 * 1024` for a string size. Wrapping the first operand as `std::int64_t{i}` makes the whole product 64-bit. I prefer that over a cast on the result, because a cast on the result would still multiply in `int`. The brace form also rejects narrowing.

While I'm in `Hourly`, I'll reserve `count` entries first, and do the same for the 40-entry `daily` vector. That vector's `d * kDay` probably multiplies in 64 bits already if `kDay` is 64-bit, which still needs a look. Behaviour does not change, so the existing pruning tests should pass as they are, with the same expected kept sets.